The facts of the IQOS wire format are copied by hand into several places: the simulator's request parser and reply spoiler, the reply matcher, the exchange entry point, the frame builder, and the settings decoder. These include the reply bit, the flag bit, how the command key and hop are packed into the address and control bytes, the command limit, and the lock payloads. If these copies drift apart, the device and the simulator silently disagree. Each fact should be defined once and shared, with no change in behaviour.

In this simulator file, the reply bit is a local 0x80 constant. parseRequest works out the hop as (report[2] >> 3) & 7 and the command as (report[3] & 3) | (report[4] << 2). The flag test in respond and the otherFlag fault in spoiled each use a bare 0x40. The same shifts and masks are written out again in the reply matcher and in iq_exchange. The frame builder keeps its own kFlagBit and kMaxCommand. The settings code keeps its own lock payloads. A shared devicelink header, iqos_device.h, is a good home for all of these facts. It should hold kReplyBit, kFlagBit, kMaxCommand, the lock payloads, and helpers: hopOfAddress and commandKey for decoding, commandControlBits and commandHighByte for encoding. The product name probably belongs there too.

Here I include that header, bring kReplyBit in with a using-declaration so the existing uses compile unchanged, and cast the helper results to int for the Request fields. The marker and the application-error bit stay local, because nothing here needs them shared. The frame[2] ^= 0x08 hop fault also stays as it is. The helpers must reproduce the old arithmetic exactly. In particular, commandKey need not widen report[4] before the shift, since integer promotion already keeps the upper command bits. The existing simulator and exchange tests should still pass unchanged. A round-trip check of the encode and decode helpers is worth adding: frames built for commands 0 through kMaxCommand should decode back to the same key.